The sample line traffic used by the traffic window tests reads holding register 0000. That register is not a known item, so the tests cannot show the window explaining a read in plain terms, such as "Read, item 0, PV, 250 °C". The sample reads, both Modbus ASCII and RTU, should ask for PV at register 0080 instead. Their frames must carry correct checksums for whatever station number a sample uses, so the samples still parse as good traffic.

Today `modbusRead` builds its ASCII request and reply by pasting the station digits in front of fixed text. The request LRC "FB" and the reply LRC "00" are written in by hand. Those bytes are only right for station 01, even though the helper takes any station string. The RTU sample in `line()` has the same kind of hand-written CRC, "840A". Moving the read to register 0080 means both request checksums have to change. Typing new ones by hand would repeat the fragility. So for ASCII I'll compute the LRC from the hex digits: sum the decoded bytes modulo 256, take the two's complement, and append it as two uppercase hex characters plus CR LF. This gives correct frames for every station. For station 01 the reply comes out unchanged as ":01030200FA00", and the request becomes ":0103008000017B". For the RTU request I'll put in the CRC for 01 03 00 80 00 01, which is 85E2. The record's `address` field also has to follow, becoming "00800001" in both samples.

The window test expectations have to move with this: new byte dumps and text for the ASCII and RTU request cells. A new meaning column should pin down "Read|0|PV|250 °C" for the ASCII read and "Read|0|PV|400 °C" for the RTU read, since 0x0190 is 400. The checksum-error row should name PV but show no value. The exception and no-reply rows should describe nothing.